There is no way to print the list the right pane currently shows, whether that is the details list, extensions, owners or top files. Users want a "Print List" command in the File menu that prints that list as it appears on screen: visible columns in display order, expanded rows only, and a title.

The output commands can already print reports, the chart and folder contents. Each one picks a printer with ChoosePrinter and hands a drawing callback to Print. Nothing prints a QTreeView the way it is displayed. I don't want a separate printer for each page. Instead I'll let the main form report which list is shown, along with a title: ShownList returns the details, extension, owner or top-files view, or null for any other page. PrintShownList does nothing when it gets null. The rendering lives in its own TListPrinter that works from the view itself. That way hidden columns, moved sections, the expand state and the selection all come from one source.

PrintList takes a selectedOnly flag so a later "print selected" can reuse it. The menu command passes false. Menus need adjusting because the new action is appended after "Print Chart", which breaks FPrintActions.last() in the chart menu. The page-shown aggregate lists also need a List() accessor. A test should pin down several things: multi-line titles print, hidden columns are left out, the column order matches the screen, children of collapsed rows are skipped, the header repeats on every page along with page numbers, and printing selected-only keeps just the chosen rows.